Interlacing the columns of two images is slow for 8-bit images. The shared columns are filled in two strided passes, so each output row is swept twice, once per source image. Make the 8-bit case faster without changing its output. Other bit depths stay as they are.

For every row, InterlaceColumns now calls carry::CopySpread<B> twice over the common width. The first call writes a's pixels to even positions with stride 2. The second writes b's pixels to odd positions. Then two more calls copy whatever is left past `common` from a and from b. For B == 8 a pixel is one byte, so each of those strided passes touches every other byte of the row. The row is walked twice, and the compiler cannot turn a stride-2 store into whole vectors. A single loop that writes row[2*i] from ra[i] and row[2*i+1] from rb[i] makes one pass. It gives the compiler a plain interleave pattern it can vectorize.

I put this under `if constexpr (B == 8)`, because below 8 bits pixels share bytes and still need CopySpread's bit handling. Making CopySpread itself smarter about pairs would be a wider change than this one call site needs. The tail copies past `common` stay the same. A test should compare 8-bit output with expected interlacing for unequal widths, including a zero common width.